When the program is installed in a read-only place such as Program Files, it still tries to keep its window layouts and its log beside the program or in the working folder. It cannot write there, so these settings and messages are lost. They should live next to the user's own database instead. A portable copy should keep working as it does now. Users also have no way to back up or restore the database from the main window, and no help menu. They want both under Options, with a "Pomoc" menu whose guide also opens with F1.

Today `OptionsFiles::standard()` always reads layouts from `Options.ini` in `app::programDir()` and writes them to `Options.ini` in the current directory. That split works for a portable copy that runs from its own folder. An installed copy does not run that way: the program directory is not writable, and the current directory is whatever the shortcut set. In the same way, `MainWindow::initialise()` opens a default `app::FileLog`, so upgrade messages go to the default log location and not beside the database being upgraded.

The locations logic already knows which mode we are in, through `app::currentLocations()` and its `Kind`. For `Kind::UserData` I return `dataFolder() / "Options.ini"` as both the read and the write file, so layouts persist where the user can write. For the portable case I keep the old pair of paths exactly as they are. I do not move everything under the data folder, because that would change where existing portable installs look for their layouts. For the log I pass `db_.path().parent_path() / "log.txt"`. That ties upgrade messages to the database actually opened, which is what someone diagnosing a failed upgrade needs. Whether this path agrees with `logFile()` in the user-data case still needs a look in the locations code.

Backup and restore go into the Options menu. Backup asks for a target through a save dialog, prefilled from `suggestedBackupFile(db_)`, and hands the choice to `backupDatabaseTo`. Restore opens a file dialog in a `kopie` folder beside the database. After `restoreDatabaseFrom` reports success, it calls `reloadClients(0)`, because the client list on screen belongs to the old file. A cancelled dialog returns an empty string and must do nothing. A failed restore must not reload the list.

The new "Pomoc" menu has a "Podręcznik" action bound to F1 with a window-level shortcut context, which calls `openGuide(this, chapterOf(this))`. Startup also installs a `HelpKey` event filter on the application, probably so F1 works inside modal dialogs too. I should check that the two do not both fire on the main window. The includes needed are `Help.h`, `locations.h`, `BackupCommands.h`, `QFileDialog` and `QKeySequence`.

Tests should pin down several things. In user-data mode, both options paths resolve to the same file in the data folder. In portable mode, the paths are unchanged. The initialise log lands beside the database. Cancelling either file dialog leaves everything as it was, and a successful restore refreshes the client list. A check that the F1 action exists with its shortcut would guard the help menu.